ElidedLabel and LineClampedLabel, the custom-painted labels, each repeat the same steps when their text is set. They skip it if unchanged, store it, and name the widget for screen readers by it, as QLabel is named by its text. That logic should live in one place so the labels cannot drift apart.

Right now ElidedLabel::setText and LineClampedLabel::setText each compare the new text with m_text and return early when it matches. Otherwise they assign m_text, call setAccessibleName with the text, and then do their own follow-up. ElidedLabel calls updateGeometry and update, and LineClampedLabel calls invalidate. If someone later changes how the accessible name is set, or adds another painted label, the copies will diverge. I'll put a helper in the accessibility header next to setRole and pressOnEnter. It takes the widget, a reference to its stored text, and the new text. It returns false and changes nothing when the text is equal, and returns true after it stores the text and sets the name.

I keep the relayout and repaint in each label, because they differ. The return value lets each caller keep its early exit. The header only needs a forward declaration of QString because the helper takes it by reference. LineClampedLabel's source has to include widgets/Accessibility.h. ElidedLabel needs a look to see whether it already does. A test should check that setting the same text twice leaves everything unchanged, and that new text updates both the stored text and accessibleName. An empty string after non-empty text should count as a change.